The peak width routine currently takes an integer flag. When the flag is set, it reads the instrument profile from hidden global state. Callers and tests cannot choose which profile is used or hold more than one. The width should come from a profile the caller passes in, with no profile meaning no instrument spread.

Today hwb takes an int flag. When the flag is non-zero and the peak position is below 2*l0, it calls ger on pos/(2*l0). It then sums g, e and q over n entries, and those arrays and the count are probably globals filled in by ger. That hidden state is the problem. The profile is becoming an object passed around explicitly, since hinit, ger1 and the tests already take a Profile. So hwb should take a Profile pointer: null keeps the old flag-zero behaviour, and non-null evaluates ger on that profile. I'll read n, g, e and q from the profile as locals, which keeps the summation loop as it is. I prefer a pointer to a reference plus a bool because null expresses the flag cleanly.

The header needs the forward declaration and an updated comment. Every caller of hwb that passed 1 now has to pass its profile; I still need to find those call sites. A test should check that a null profile gives only the peak's own width. It should also check that, with a profile and a position below 2*l0, the result matches the old flag-1 value.